A liquid whose density coefficients make density fall with rising pressure is not pinned down by the property-mixing tests. The wanted outcome is that the run stops with exit status 1 and prints a fixed-format fatal message. The message lists cp, rho, d(rho)/dP, pressure and temperature with labels and units, so users can see why the mixture was rejected.

The LiquidsAndTheStabilityClip test covers the stability clip on drho_dT for a liquid with a positive pressure derivative. It never covers the fatal path taken when a liquid property goes negative. I plan to extend that same test. I set liq_coef_a(5, kC7H16Liquid) to -0.098 kg/(m3 bar) through species_table_rw() and run frozen at 300 K and 1e5 Pa with pure heptane liquid inside run_in_child, since the process is expected to exit. The test then checks exit status 1 and the exact text: a heading "F*** One of the following liquid properties is negative:", then one labelled line per value. rho should be 670.2 kg/m^3 by the correlation written in the test's comment. d(rho)/dP prints in E format as -0.9800E-01 kg/m^3-bar, pressure as 1.000 bar and temperature as 300.0 K.

The cp value comes from the enthalpy correlation, and I'd rather not hard-code its digits. So I split the expected output into a head ending at "cp = " and a tail starting at " J/kg-K". I assert the total length is head plus 12 characters plus tail, which fixes the cp field width without fixing its value. The report code itself may still need a look to make sure it matches this format.